When the loader refuses a file on a parser error, it writes the numbered error to the error log and shows it to the user straight away, inside the image building. The caller only gets a "logged" flag. The builder should report nothing itself. It should return the refusal with how it is to be reported, so the caller decides when and where.

Today the loader's refuseLogged calls LogError directly, with where(file, line), the text and the line, and then sets refusal.logged to true. The caller sees only that flag and must remember to stay silent. Plain refusals, such as missing files or an oversized file, carry just the message. So the builder has a side effect on the log and on the messages, which makes it awkward to test and ties it to the shell's LogError. I am replacing the boolean with a Diagnostic field in LoadRefusal. refuse fills it with Diagnostic::warning(message), refuseLogged with Diagnostic::logged(number, …), and the too-large path builds the warning from the same text. The header now includes base/LogError.h, since LogError is moving out of shell into base. The builder's comment should say that nothing is shown or logged there.

Callers that checked logged probably need a look. They should hand the diagnostic to reportDiagnostics instead. Literal error numbers such as 17 become named constants like kLogCodeFileUnended. Tests should pin down that building a refused image leaves the log untouched. They should also check that a logged refusal carries its number and that a warning refusal carries the same text as its message.